The bootstrap launcher exits 0 whenever it merely tried to start the copied patcher, so a failed start looks like success to whoever runs it. The player sees nothing useful and no reason is reported. A start that does not happen should have its own exit status, a reason on standard error, and the same box the copy failure shows.

Today the header documents two outcomes for RunBootstrapLauncher. It returns 0 once the patcher's start "was tried" or the usage was printed, and 1 when copying the shipped "Repair.exe" failed. In that failure case one box tells the player, and that box reaches the desktop only as the patcher's would. A start that fails after a good copy therefore returns 0, and a script or the game calling the launcher cannot tell it apart from a real start. I want 0 to mean the patcher actually started. A start failure gets a distinct status, 2, so it stays apart from the copy failure's 1, which callers may already check. Both failures should put the reason on standard error, show the box, and leave nothing running.

The header comments at the top and on RunBootstrapLauncher must say this. The implementation probably needs to check the result of the process start from platform/Process.h, write the reason to stderr and show the box through ShowLauncherBox. LauncherOutcome may also need a value for this case; that still needs a look. Tests should pin down several things through the LauncherEnvironment seam: a start that fails returns 2, prints a reason and shows one box. A good start returns 0, --help still returns 0, and a copy failure still returns 1 without trying a start.